If the wizard empties a paragraph and the user then types text back into it in the main editor, pressing Back still asks to delete the paragraph. The deletion question should only appear while the paragraph is really still empty in the document, so that newly typed text is never put at risk.

Right now cmdBack_Click offers cmdDelete_Click whenever txbox->Text() is empty and lstOption has entries. Both of those are the wizard's own state. Neither looks at the document. Once ticking an option clears the paragraph, txbox stays empty even after the user fills the paragraph again in the editor, so Back still asks about deleting it. The fix is to read the paragraph as it is now with paragraphText(txbox->Tag()) and offer deletion only when that returns a value and the value is empty. I keep the two existing conditions in place and add this as a further check. The text box by itself cannot tell that the document changed. If paragraphText returns nothing, probably because the paragraph cannot be found, I skip the offer rather than delete.

The test builds two paragraphs and steps to the second one. It ticks the first option, so P2 is emptied and a single dialog has been shown. Then it types "Typed again." into P2 through the editor and presses Back. It checks three things: the count of shown dialogs does not grow, the typed text survives, and the options return to k and l.